The lexicon accuracy test only measures the generator against tests/lexicon/reference.tsv. That set was checked against the generator's own output and its misses corrected, so a 99% score on it says little about words the rules were never tuned on. We want a second, hand-checked word set that was written blind to also gate the test. It should have its own minimum size and its own British and American accuracy floors, and the log should say which set each score comes from. That gives an honest measure of how well the rules generalise.

Right now `accuracyOnReference` opens `tests/lexicon/reference.tsv` under `VOCALITH_SOURCE`. It looks up each word's `BrE` and `AmE` in the `words` table and counts exact matches, collecting misses. It then requires at least 400 rows and compares the two ratios against the file-level constants `kMinBritishAccuracy` and `kMinAmericanAccuracy`, both 0.99. The log line is hardcoded as "reference". The problem is the data, not the logic. The reference set was corrected against the generator's output, so it doubles as tuning data. A blind set is the only way to see real generalisation.

I could copy the slot into a second function for the new file, but the whole body would be duplicated for a different path and three numbers. Qt Test's data-driven mechanism fits this better. An `accuracy_data` slot declares the file name, a minimum row count and the two floors, and `accuracy` fetches them with `QFETCH`. The reference row keeps 400, 0.99 and 0.99, so current behaviour holds. The held-out row gets 170 words and lower floors of 0.98 British and 0.93 American. Those floors are deliberately looser, because these words were never used to tune the rules and American spellings are probably where the rules are weakest. Qt reports each row separately, so a failure will name which set dropped.

With the thresholds moving into the data table, the two accuracy constants go away. The comment above the remaining constants then describes both sets: reference.tsv was checked against output and corrected, and holdout.tsv was written blind and must never be used to tune the rules. I'll rename the local `QFile` to `source` so it doesn't shadow the fetched `file` string. The log line prints `file` through `qPrintable` so both runs are distinguishable. `holdout.tsv` itself still has to be added under `tests/lexicon/` with the same three-column layout the parser expects.

The existing guard `total >= minWords` still runs before the division. A truncated or empty file fails loudly instead of dividing by zero or passing on a handful of rows. The test should pin three things: each file meets its own row minimum, each meets its own two floors, and the misses are printed per set so a regression can be traced.